Every word store fuzz target repeats the same steps: split the input into index and data bytes, then write two scratch files named after the store. The copies can drift apart. Splitting and writing a store input should happen in one shared place that each target calls.

Today SplitStoreInput returns a TStoreInput with Index and Data views, and it returns an empty pair when size is 0. Byte 0 gives the number of whole index records. The index takes that many times StoreFormat::IndexRecordSize bytes of the rest, or whatever remains, and the data gets everything after that. Each fuzzer then builds folder + "/Dict.idx" and the matching ".dat" path by hand and calls WriteScratchFile twice. The Bonus target does the same with its own stem. I want one helper that takes the stem, does the split and writes both files. It should return only the data view, because the dictionary target still needs the data bytes to choose words to look up, while the index view has no reader after the write.

I drop the early return for empty input and handle size 0 inline. rest becomes input.substr(min(size, 1)) and the record count becomes 0, so both files are still written, empty. Before, the callers wrote empty views in that case anyway, so behaviour should match. The returned view points into the caller's buffer, which lives for the whole call. The dictionary target can drop its cctype include, and the header comment should describe the new contract. A quick test should pin down three cases: empty input, a count that goes past the remaining bytes, and an exact split.